Right now, rendering a patch always uses the sample rate, duration and pin values stored in the patch file. Trying a different rate, a shorter render, or a changed pin value means editing the patch. The render command should accept `--rate`, `--duration` and repeatable `--set ID.PIN=VALUE`, and each should take precedence over the patch's own value only when given.

Separately, pressing stop during a render is only noticed between blocks, so a heavy block can delay it noticeably. A stop should take effect within a fraction of a second, whatever the patch, and still report that nothing was written.

Today `Render` fills `PatchOptions` with nothing but the plugin directory before `Patch::Load`. The rate, the frame count and the pin values therefore all come from the file. I'll register `--rate`, `--duration` and `--set` on the command and keep the `CLI::Option` pointers for rate and duration in `RenderOptions`. A rate or duration is copied into the options only when `count() > 0`. A sentinel such as zero would not do this cleanly, because it mixes up "not given" with a value the user typed, and leaving the patch's own value alone when a flag is absent is the point. The settings vector is always passed, and an empty vector means no overrides.

This assumes `PatchOptions` has `sample_rate`, `duration` and `settings` fields and that `Patch::Load` applies them. I still need to check that, and check where a zero or negative rate, or a malformed `ID.PIN=VALUE`, gets rejected. The help text points `--set` at the "pins" syntax so the format matches the file.

For interruption, the loop checks `Interrupted()` once per iteration and then calls `RenderBlock()`. A block runs every instance and every event due in it, so one slow block holds off the stop for its whole length. I'll hand the same `Interrupted` function to the host through `SetInterruptCheck`, so the host looks at the flag between instances and while working through events. When it sees the flag it throws `HostInterrupted`. Rather than let that host-level message reach the user, I'll catch it around `RenderBlock` and throw the same `HostError` the loop already uses. Building that error once before the loop keeps both paths identical. Because a reference can't be bound inside the try and used after it, the block becomes a pointer. `HostInterrupted` derives from `HostError`, so anything uncaught would still be reported, only with a different message.

For tests, the host side should pin down two things. A stop requested after the first instance leaves the second instance's process count at zero. A block crowded with thousands of scheduled events also stops before processing. On the command side, a render with `--rate` should produce a file at that rate, `--duration` should give the matching frame count, and `--set` should change a pin value. Without those flags, the output should follow the patch as before.